The SQL that writes a category or location row is spelled out again at every call site: saving, inserting a new record, and deleting together with its items. Each copy differs a little. The delete paths carry no insert statement, the insert paths carry no update statement, and each caller copies a new row id back into the object by hand. Any later change to these tables means editing several places, and the copies are likely to drift apart. I want one place that defines how each of these records is stored. Every caller should go through it, and behaviour should stay the same.

Today `writeNamedRow` takes an update statement, an insert statement, the id, the name, the deleted flag and an `int *newId`. When the id is non-zero it binds `:id` and runs the update. Otherwise it runs the insert and returns `id != 0 || insertedId(newId)`. Six callers build these pieces inline. `saveCategory` and `saveLocation` pass both statements and call `setId` afterwards when the object had id 0. `insertCategory` and `insertLocation` pass an empty update string with id 0 and set the id on success. The two delete-with-items paths pass an empty insert string and a throwaway `unused` int. Most of that is the same SQL text repeated.

I want one private writer per record type, owning that type's update and insert statements and storing the new id in the object when a row is created. Its job is narrow: write one row and do no reloading. `saveCategory` keeps calling `loadInventory()` itself, and the transactional delete paths must not reload partway through. That is why the writers are separate from the save methods and why I'm adding a comment on them in the header.

The shared `writeNamedRow` could keep its out-parameter, with each writer copying the id across. I'd rather have it take a `std::function<void(int)>` that runs only after a successful insert and only once `insertedId` has produced a value. The rule "set the id only if we inserted and got an id" then lives in one place, instead of each caller re-deriving it from `id() == 0` after the fact. The update path returns true without calling the callback, and a failed `insertedId` returns false without calling it, which matches the old result. The header declaration changes to match, and `std::function` is already used there for `runInTransaction`.

The edge cases are in the delete paths. Before, they had an empty insert statement, so a category or location with id 0 would have failed on an empty query. Now such an object would get a real row inserted, marked deleted, and given an id. I doubt deletion is ever reached for an unsaved record, but that still needs a look. If it can happen, the new behaviour is arguably more coherent. Otherwise the delete paths still set `deleted` to true on the object before writing, so the writer now reads the flag from the object instead of a literal `true`. The effect is identical. The undo entry restores the old flag if the transaction fails.

For `insertCategory` and `insertLocation`, a failed write that isn't a lost transaction still returns the object with id 0, as it does now. A lost transaction still returns nullptr. The name is set on the object before the write, so the writer picks it up from there rather than from the argument.

Tests should cover these cases. Saving a new category or location assigns a non-zero id matching the database row, and saving an existing one updates name and deleted without changing its id. `insertCategory` and `insertLocation` return objects with ids. Deleting with items leaves the row marked deleted, whether items are moved or marked deleted. A failure inside the delete transaction restores the object's deleted flag through undo. When the id can't be retrieved after an insert, the write reports failure and the object keeps id 0.